The quickwit engine can be held down by cheap clients. Every connection gets its own thread with no bound beyond the process's descriptor limit. A request header announcing a 10 MiB body makes the engine take that memory up front, so a hundred such idle connections cost about a gigabyte. Memory from large request bodies also stays resident after the requests finish. We want the engine to keep answering its health check right away under thousands of idle connections and announced-but-never-sent bodies. It should serve as many connections as its descriptors allow and give large freed buffers back to the system.

Right now main sets M_MMAP_THRESHOLD to 32 MiB so that multi-megabyte request bodies and ingest buffers live in the heap. The idea was to avoid mapping and faulting fresh pages for every request. The catch is that freed memory lands in the connection threads' arenas, and the allocator trims only the main arena's top on request. So a burst of large bodies leaves its memory behind: thirty 9 MiB bodies kept 150 MB for good. I'm lowering the threshold to 1 MiB, so big blocks get their own mappings and go back to the system when freed. Smaller freed memory is still kept for the next requests. The server side, probably, gives it back once requests pause. M_TRIM_THRESHOLD stays at 128 MiB.

The server now takes a connection limit, and main has to pick one the descriptors can actually support. Each connection costs four descriptors: its socket plus three for its own context. I keep a reserve of 512 for the indexes' databases and the listening sockets. I'd rather raise the soft RLIMIT_NOFILE than just read it. I ask for 4 * kMaxConnections + 512, capped at the hard limit, and leave it alone if the soft limit is already infinite or high enough. If the soft limit ends up at or above that figure, the limit is kMaxConnections. Otherwise it is (soft − 512) / 4, with a floor of 16 when fewer than 512 + 64 descriptors are available. If getrlimit fails I fall back to kMaxConnections rather than failing to start. I pass an empty ServerTimes so the defaults stay as they were.

The rest lives in the server. It no longer reserves the announced Content-Length; it grows the body as bytes arrive. At the limit it closes the connection that has waited longest for a request. When every connection has a request in hand, it answers 503.

The test should run the real program and open 1,000 idle connections plus 100 that announce 10 MiB bodies. The test has to raise its own descriptor limit for that. It then checks that each new health check answers within a second and that resident memory stays under 300 MB. Server-level tests should pin down eviction of the longest-idle connection and the 503.